The hotkey operation table is a struct with one named function field per operation. Each key's binding is therefore hand-written against a field name, and the key-to-operation mapping is spread across a comment and the code. Hotkeys should instead reach operations through a single enumerated list, so the command table alone decides which key runs what. The camera demonstration's F9 switch and Tab next-scene must still work.

Today the demonstration's share of OrvoCore fills two fields, hotkeyActions.demonstrationSwitch and hotkeyActions.demonstrationNextScene, with lambdas that call demonstration.Switch() and demonstration.NextScene(). The header's long comment lists which field answers which key and with what argument, and it lives apart from the command table. Each new operation means a new field plus another row in that comment. The table is turning into a closed set of operations, each connected by name and run by name with an optional number. So here I connect through Connect with the DemonstrationSwitch and DemonstrationNextScene values and keep the same lambdas. I am not adding wrapper fields, because the other sites (compass, inertia, menus) connect the same way and the test already uses Run.

The host headers are also moving from host/ to host_contract/, so host_calls.h and host_pointers.h need their includes updated here. A firing key whose operation is still unconnected should be logged, as before. A test should check that running each demonstration operation reaches Demonstration::Switch and NextScene once connected. It should also check that running one before ConnectDemonstration does nothing beyond the log.